The change-password dialog takes the whole terminal object, even though it only needs the operator's state, a database connection and a way to show messages. It should depend on just what password changing needs, so that it is easier to reason about and to test on its own.

Right now TfrmChangePass stores a Terminal& and reaches into it for four things. It takes the SQL statements to check the old password, state.OperatorCode, person.message for the refusals, and the terminal itself to pass to ChangePassword. ChangePassword already works from the context declared in access/password_change.h. So the dialog can hold that context instead of the terminal. The header then includes that file rather than forward-declaring Terminal. The dialog keeps a copy, c_, so it does not hold a reference to something the caller may let go.

The old-password check then needs its statements from somewhere other than t_.sql. I build a WorkingConnection from c_.dm and c_.state and take its db().statements<AccessStatements>(). The .cpp includes config/working_connection.h instead of config/terminal.h. The messages and the flow stay the same. A wrong old password warns and focuses the old field, and a mismatched new pair warns and focuses the first new field. Whoever creates the dialog now has to pass the context, so those call sites need updating too. A test should pin the three outcomes: wrong old password, mismatch, and a successful change that accepts the dialog.